Texture level selection computes the footprint length with a library hypot call twice per stage, and that call is relatively slow for a step that runs for every stage. The footprint length should be computed faster while giving the same float result as before, including for infinite, not-a-number and very large or very small derivative values.

Right now SelectLevels scales each stage's derivatives by the base level's width and height. It then takes std::hypot of the x pair and of the y pair, uses the larger one as rho, sets magnify from it and picks a level. std::hypot costs a lot because it must avoid overflow and underflow in the squares, and in float that care is needed. For two finite floats, though, I can widen both to double. There the squares are exact, the sum cannot overflow or go subnormal, and one sqrt followed by narrowing back to float should round the same as the library call. I'd rather do that than drop to a plain float sqrt(a*a+b*b), which overflows near FLT_MAX and loses precision in subnormals.

Infinities and NaN need care. hypot returns infinity when either argument is infinite, even if the other is NaN, and the widened formula would give NaN there. So any non-finite input falls back to std::hypot. I'll put the helper in an anonymous namespace and check that <cmath> is included for std::isfinite. A test should compare the helper with std::hypot across random finite pairs, subnormals, values near FLT_MAX whose length overflows to infinity, zeros and negatives, and mixed infinity and NaN. It should also confirm that the chosen levels and the magnify flag do not change.